Anyone who holds a share's link can post whatever they like to the WebRTC signalling endpoints, and the manager copes badly. Malformed answers or candidates are logged as program faults and fail as server errors. Long strings go straight into log lines. Deeply nested bodies are parsed in full. Peers that answered but never connected linger for minutes, and offers pile up without limit until descriptors run out. Peer ids come from a seeded generator. On shutdown, a browser in mid-transfer just stalls. Bad requests should be refused cleanly, resources bounded, and browsers told promptly.

Today newPeerId draws two 64-bit words from a mutex-guarded mt19937_64 that is seeded once from random_device. A peer id is the only thing that lets a request act on a transfer, so I want it filled straight from getrandom. I retry on EINTR and throw OSError on any other failure. The version and variant bits are set on bytes 6 and 8, and the text is hex-encoded by hand, so the output keeps its current shape of 32 lower-case hex digits. peerIdOf currently dumps a non-string peerId into text and looks that up. I would rather a non-string name no peer at all.

The main problem is how errors are classified. requiredText throws KeyError, addCandidate throws ValueError, and runAsync logs every exception with logger_.exception. So a stranger's typo looks like a crash in our program. I'll add SignalError, derived from ValueError so existing handlers still catch it, and OfferRefusedError, derived from RuntimeError. runAsync will log these two as warnings and rethrow them. The download handler then maps SignalError to 400 and OfferRefusedError to 503, so the page falls back to HTTP. Body parsing moves into a static parseSignalBody. Its parser callback throws once the depth reaches MAX_SIGNAL_DEPTH, before that level is built; checking depth after a full parse would already have paid the cost. Anything a request supplies that reaches a log line, such as the unknown peer id, the browser, the domain, or candidate text, goes through loggable. That helper cuts the text at 64 characters.

Lifetime is the next problem. The open-wait loop drops only unanswered peers, after unansweredOfferLifetime_. A page that answered but never connected, which is every page that fell back to HTTP, keeps its threads and descriptors for minutes. Rather than add a second timer, I replace the rule with one channelOpenDeadline_, counted from creation, that applies whether or not the peer answered. The log message says which of the two cases it was. An opened flag on Peer records that the channel came up. admitOffer uses that flag to count peers still waiting, refuses past maxWaitingOffers_ or past maxOffersPerSecond_ in a sliding one-second window, and also refuses when fewer than DESCRIPTOR_HEADROOM descriptors remain. GLib aborts the process when it finds no descriptors, so refusing early is better than finding out late. freeDescriptors counts entries in /proc/self/fd against RLIMIT_NOFILE. It reports a very large number when the limit is infinite or the count fails, so an unknown state never blocks offers.

setAnswer needs two fixes. It sets answered before setRemoteDescription, so a garbage answer marks the peer answered and fails anyway. I'll set the description first, convert ValueError to SignalError, and set answered only on success; the deadline still runs in the meantime. A second answer for an already-answered peer gets "skip". In addCandidate, a candidate whose address field is not an IPv4 or IPv6 literal is skipped. Resolving a name would send a stranger's names to our resolver, and after resolving an mDNS name the stack keeps the ICE agent's thread and sockets for good. sdpMLineIndex currently accepts any non-negative integer before get<unsigned>. It now has to be unsigned and at most 0xffff.

For shutdown, shutdownWebRTC keeps the Peer objects instead of only their connections. Peers that are opened but not doneSending get "ERROR"; doneSending is set right after "EOF" goes out. Each closer thread for an opened peer then calls closeChannel and polls for up to FAREWELL_LIMIT until the channel reports "closed", then calls close. The threads run in parallel, so the total wait is bounded by the longest single one. PeerConnection needs a closeChannel, and the test stack's wrapper must forward it.

Tests should cover these points. Shutdown during a large transfer gives the browser exactly the text "ERROR", ends it within seconds, and counts no download. mDNS and host-name candidates are skipped. Offer limits refuse beyond the configured counts. The old unanswered-offer test moves to the channel-open deadline, through setChannelOpenDeadline.